During a long refinement run on a terminal, the only sign of progress is the per-cycle report lines. Between them there is no indication of how far the run has got or how long it has been going. Users want a live progress indicator showing percentage and elapsed time. It should appear only for runs that take more than a moment, and only when output goes to a terminal. Piped or batch output must stay clean line-oriented text.

The terminal toolkit currently handles a run through ProgressBegin/ProgressEnd. These nest via progressDepth_, install a SIGINT handler, and PollEvent turns presses into events. Everything else it writes is plain lines: messages and listing lines. The report sink and the FeToolkit base have no way to say how far along a run is. RefProgress knows the cycle and c.Cycles, but only emits text lines. So I need a new fraction hook, ProgressFraction(double), with a no-op default on both ReportSink and FeToolkit. ToolkitSink forwards it, and RefProgress calls it with (cycle + 1) / (Cycles + 1).

In the terminal toolkit, the bar redraws a single line with a carriage return. That must never happen into a pipe, so it stays off unless main turns it on when stdout is a tty. I considered deciding from the existing pager flag, but an explicit SetProgressBar(on, delay) is clearer and lets tests force it. ProgressBegin records a steady_clock start. ProgressFraction does nothing outside a run or before the delay (two seconds by default), clamps the fraction, and draws the bar. Any ordinary output must first erase the bar, so Message, ListingLine and ProgressEnd call ClearBar, which writes "\r\033[K" only when a bar is actually shown. Otherwise bar remnants would mix into text.

A test should run with delay zero, once with the bar on and once off. It should check that the bracket and " 50%" appear only in the tty case, with a listing line printed in between.